The test programs run under Wine each carry their own copy of the same boilerplate. Each one has a local helper that widens a char string into a wide string, and each one registers a window class with a button-face background and creates a visible clipping top-level window to host the control. The copies are already drifting apart. I want the windowed-site test to share this code with the other Wine test programs, so that fixing the container or the argument handling means changing it once.

In this windowed-site test, main converts argv[1] with a file-local wide() that maps each byte to a wchar_t. It then fills a WNDCLASSW by hand (DefWindowProcW, the module handle, COLOR_BTNFACE + 1, class name "ProbixWindowedForm") and calls CreateWindowExW with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN | WS_VISIBLE at 0,0, 220 by 140. The ATL host test repeats the same window code with its own class, title and size. The typelib test has its own wide() that takes a std::string. The screen header already gathers what a Wine container sees on screen, so the window factory belongs there as container_window(class, title, width, height). The conversion goes with the argument helpers in program_args.h.

The window must come out exactly as before: same styles, same origin, same background brush. The pixel comparisons against bitmap 202 depend on the button-face fill and on the client area sitting where it does now. Each test keeps its own class name and size, so these stay parameters. I drop the local wide() and include program_args.h, whose wide probably has to accept a const char* for argv[1]. That is worth checking against the typelib caller, which passes argv[1] too. No new test is needed. The existing checks of the drawn face and the window hierarchy should pass unchanged.